The local service only understands a GET of /readCard. Every other request line counts as "not a card request", so a page cannot ask it for a stream of card events. We want the service to also recognise a GET of /events, matched exactly like /readCard: the method must be exactly "GET", and the path may use any ASCII letter case. The request path should be kept as sent so later handling can use it. Pages need this to follow card presence without polling the whole card read.

Today the request parser has one notion of interest. When the first line completes, TakeLine sets cardRequest to 1 if IsCardRequestLine matches and to 0 otherwise. Only for 1 does it copy the path bytes, kCardPath.size() of them starting at the first '/'. The Request struct carries the same int, with kRequestIncomplete (-1) meaning the request is not whole yet. The loop then branches on cardRequest == 1. Nothing can tell /events apart from any other path.

Rather than adding a separate bool beside cardRequest, I widen the existing flag to a third value, kEventsRequest = 2. The loop already switches on that one int. Adding a field would mean keeping two flags consistent across Reset and the copy into Request. IsEventsRequestLine gets declared next to IsCardRequestLine. Both share one tokenising helper that takes the path, so the exact-method and ASCII-caseless rules cannot drift apart. The path copy then uses the length of whichever path matched. The copy relies on the match having guaranteed that many units after the '/'. The comments on path and cardRequest need to say that both kinds of request keep a path.

Tests should pin down a few cases. "/events" and "/EVENTS" must match. "POST /events" must not, and neither may "/events/" with a trailing slash. Each predicate must reject the other's path. The service loop also has to act on the new value: open a stream only when the request has not expired. It probably also needs to keep stream clients from being closed to make room, and to treat their later bytes as something other than a new request. That work belongs with the stream code, not with the parser.